Fourier synthesis in the calculator now takes the library's sine and cosine for every harmonic at every point. The benchmarks do not measure this path, so its cost is unknown and a slowdown would go unnoticed. I want a benchmark of a typical odd-harmonic synthesis over 1,000 points, at a modest and a large harmonic count, reporting the cost per harmonic and point.

FourierSynthesis no longer moves X to a grid or uses the short sine series. It evaluates the finite sum at X itself. Each harmonic costs a std::sin and a std::cos, so the work grows with harmonics times points, and that is what the benchmark should measure. I follow the pattern of BM_CalculatorFamily: a GraphJob with one graph of 1,000 points and its diagram range set to kModeFourier. Start 1 and Step 2 give M = 2, which means odd harmonics of a 1 Hz fundamental, the same setup the Fourier options produce.

End is 1 + 2n. The calculator truncates (End − Start) / Step to n, so there are n + 1 harmonics and (n + 1) × 1000 terms. I divide the BestMs time by that count for an ns_term counter. That number can be compared across the 100 and 1,000 arguments, and it should stay roughly flat if the cost is linear.

The loop keeps Calculate under DoNotOptimize so the compiler cannot drop the work.